In a room full of waterfalls, the ambient spray can fill the whole particle pool. Blood, sparks and dust from the fight then find no free slot and never appear. Room ambience should leave part of the pool free so combat effects always show.

Right now `fresh` asks `particle_new` for a slot and returns nullptr only when the pool is exhausted (`p->id < 0`). Every creator that goes through `fresh`, ambient or combat, competes for the same slots on equal terms. A room with many waterfalls spraying every tick can keep roughly 480 particles alive and fill the pool. After that, blood drops and sparks silently fail. The cause is that nothing gives the fight priority.

I'll make `fresh` refuse once `particles_active()` is greater than `particles_max()` minus a fixed reserve of 96. Combat creators probably allocate through a path that doesn't go through `fresh`, but I need to check that, since the reserve only helps if they bypass this gate. The alternative is to evict old ambient particles, but that needs bookkeeping the pool probably lacks. The comparison is strict, so ambience can still fill the pool up to exactly max − 95.

A test should flood the pool with `waterfall_spray` and check that the live count stays below max − 64 but above half the pool. It should then check that 64 `blood_drop` calls all succeed, and that a further spray still returns nullptr.